When a loop command is started late inside a long-running event (say after a 3 s blocking call), its timeout is counted from when the event loop woke up rather than from when the program actually started. The program can therefore be killed as timed out almost immediately, or before it gets any real time to run. A bounded program should get its whole configured bound, measured from its own start, wherever in an event it is launched.

Right now `LoopCommand::Watch` arms the deadline with `sd_event_add_time_relative` on `CLOCK_MONOTONIC`, passing `options_.timeout` converted to microseconds. A relative timer in sd-event counts from the loop's cached timestamp, which is taken at the wake-up of the current iteration, not from the moment of the call. If the command starts inside a callback that has already spent seconds blocking, part or all of the bound is gone before the program has run at all. With a 2000 ms bound and 2500 ms spent in the callback, the deadline is already past when it is armed, so a healthy program gets killed.

The fix is to compute an absolute deadline from a fresh monotonic reading at arm time and pass it to `sd_event_add_time`. I'll take that reading with a `MonotonicUsec()` helper from `base/EventDeadline.h` and add the bound to it. I could instead shrink the work done in callbacks, but that cannot be guaranteed for every caller. The timer's meaning should not depend on what ran earlier in the same event. The error path and log message stay as they are, and a non-positive timeout still arms no timer.

The test needs to reproduce the late start for real. A defer source disables itself, sleeps 2500 ms, then starts `velmora-late`, which runs `exec sleep 0.3`, under a 2000 ms timeout. The result must report success with `timedOut` false. With the relative timer, the deadline would already be past by about 500 ms, so the test pins down exactly this bug. The test needs `<functional>` and `<thread>`.